Creating a host raster block currently means passing a diagnostic label string, and each method body is wrapped in trace and fault-injection scaffolding. That label and wrapping are no longer wanted. Raster blocks should be creatable from just an output pointer and an optional context, with the methods behaving exactly as they do now.

Today KwHostRasterBlock::Create takes a label ahead of the out pointer. The label is passed to the constructor and feeds the KW_HOST_TRACE and KW_HOST_FAULT hooks that wrap EndObject and CreateRasterStorage in lambdas. The class also writes its own FindInterface. I am dropping the label and the hook wrapping, so methods like EndObject become plain bodies. Construction goes through the KwHostMade<KwHostRasterBlock> wrapper. To allow that, the class can no longer be final, and its inherited constructor and destructor move from private to protected. BitsForType and the members stay private. Interface lookup probably moves into the shared implementation, and that needs a check.

Other callers of Create still pass "raster". This includes the raster block fixture, the stride loop in StrideFollowsBitsPerPixelAndWidth, and the layout test. They all switch to Create(out, context). The test's S_OK expectations and the stride cases stay as they are, so they pin down that behaviour is unchanged apart from the signature.